On Linux and other POSIX systems, a user may have HOME set but empty, and no entry in the password database either (an unlisted uid in a container, say). Then there is no home folder at all. The log must not fall back to a path built from nothing and end up as a ".config/Quorvalent" folder at the root of the file system. With no home, there should simply be no log file. Writing a log line should do nothing and create nothing. A test should keep it that way.

The home lookup now treats an empty HOME as no home and falls back to the password database, read through getpwuid_r for getuid(). If that finds nothing too, userHomeFolder returns an empty File, and so does userApplicationDataFolder. getLogFile probably builds on the application data folder. I still need to check that it passes the empty result through rather than appending to it, and that writeLog gives up on an empty path. The existing test, LivesInTheUserConfigurationFolderAndTakesTheFirstLine, only covers a real home. An empty HOME alone is not enough for a test, because the password database would supply a home.

To reach the "no home anywhere" case I need a real uid with no password entry. I'll add a small scoped helper that only works as root. It scans upward from 54321, trying 1000 ids, for one that getpwuid does not know. It takes that id with setresuid(id, id, 0). Keeping the saved id as root lets the destructor return to 0. Everyone else gets a GTEST_SKIP with a clear reason. The switch applies to the whole process while it lasts, so it must stay scoped and non-copyable. I'll declare it after ScopedHome, so root is restored before HOME is. The POSIX branch needs pwd.h and unistd.h for this.

The test sets HOME to empty and takes the unlisted user. It then expects getLogFile() to have an empty full path name. It calls writeLog and checks that "/.config/Quorvalent" exists exactly as much as it did before. Running as an unprivileged uid would probably stop a write at the root anyway, so the empty-path check carries most of the weight. The root-folder check guards the observable harm.